A download to the switch today leaves two kinds of settings untouched: each extension's "*15*" switch and the call accounts. The parameter dump does not carry either of them, so after a download the comparison cannot tell whether the switch still holds stale values for them. The download should also send these settings: the "*15*" switch for every extension, and every account's class, trunk group, opening and dialling password. Then a download leaves nothing behind that the comparison cannot see. The tests covering command counts, per-extension order and the tail of the plan must reflect this.

The builder sends ten commands for each extension. These are the "*11*" port binding, "*10*4*", then the mark switches "*59*", "*41*", "*40*", "*42*" and "*43*" taken from a static table, then "*48*", "*67*" for the password, and "*61*". Each mark command is only sent when `position(u->get(m.field), CheckMarks())` yields a value. The plan ends with the local prefixes and the special numbers, the last being "*19*6*7*11010#" in the fixture. Neither "*15*" nor any account command appears. Because the dump cannot read those back, a download that skips them can leave old values on the switch, and the comparison never shows it.

For "*15*" the cheapest route is the existing marks table. I add an entry for `UserField::ExtraFunction` right after "*59*", so it reuses the same position lookup and the same tail, and it is skipped the same way when the field has no position. I prefer this to a separate pass over the extensions: the per-port block stays contiguous, and the order matches what the header comment will now describe ("after its caller display"). In the fixture the field sits at position 0, so every port gains "*15*0*<n>#", and a block grows from ten commands to eleven.

Accounts get their own step, run after `specialNumbers()` so that they come last. Each row sends three commands in turn. The first is the class-and-trunk-group command built by `ClassCommands::account`, the same helper the user window uses, so the two cannot drift. For class 3, group 2 and account 007 it gives "*68*3*2*0*007#". Next comes "*74*1*1*" with the number stripped of leading zeros through `ValInt`, so 007 becomes 7. Last is "*67*<number>*<password>#". The password is the stored one only for a prepaid (deposit) account whose trimmed password is all digits. Otherwise it is "0", which clears any dialling password an ordinary account might hold.

For edge cases: if `AccountTable(m_db).all()` fails, I add a note with the reason and send no accounts, rather than failing the whole plan. If a row's number, class or trunk group is not all digits, I note it and skip that row. An ordinary account with a password stored in the table still gets "0", and the test should pin that down with account 511, which has password 1234 and is marked 普通.

The header comment of the plan also needs to say that the download sets what the dump does not carry. The includes for the account table and the class commands helper have to be added.

Several test expectations change. In CapacityEight the plan now holds at least 90 commands. The eight blocks of eleven fill indices 2 to 89, the command at 90 is not another "*11*", and trunk 1's "*44*1*1#" moves from 82 to 90. In AllExtensionsAndTheTime 120 extensions each gain one command, so the size goes from 1349 to 1469. The total time's per-command term goes from 1348 × 100 to 1468 × 100, and the comment notes that the fixture has no accounts. FullOrderOfTheTail inserts a deposit account 007 and an ordinary account 511. It then checks that everything from "*19*6*7*11010#" onward is that command followed by exactly the six account commands in order. That covers the leading-zero stripping, the deposit password and the ordinary account's "0".